The shared grade routines (the application state, ranking a lesson, building the ranking query, opening the grade file and so on) sit in the global namespace. The ranking routines' header has the same name as the ranking window's header, so `common/Ranking.h` and `gradewindows/Ranking.h` are easy to confuse. Callers cannot tell at a glance which layer a name like `appState()` or `RankSeiseki` belongs to. The shared layer should have its own namespace, and the ranking header should get a name distinct from the window's. Every caller, this ranking-window test included, should use the new spelling, and behaviour should not change.

This ranking-window test includes both `common/Ranking.h` and `gradewindows/Ranking.h`. It calls `RankSeiseki`, `MakeRankingQuery` and `appState()` unqualified, and it also constructs a window class named `Ranking`. The separate unit test for the ranking routine is itself a fixture called `Ranking`. That makes four things in play, two headers, a window class and a fixture, all sharing one word. The free functions give no sign that they belong to the shared layer rather than to the window code. Nothing is broken at run time, but the names are a trap for whoever reads or extends this code.

I want the shared routines inside a `common` namespace, and the ranking header renamed so it no longer mirrors the window's header. I could give the functions distinguishing prefixes or rename the window class instead. A namespace matches how `platform::` is already used in this file, for example `platform::px`, `platform::IsFormLoaded` and `platform::MessageRequest`. It also leaves the window's name alone. It doesn't rename `RankSeiseki` or `MakeRankingQuery` themselves, so callers only gain a qualifier.

In this file the work is mechanical. The include moves to the new header name. `rankAndMakeQuery` calls `common::RankSeiseki` and `common::MakeRankingQuery`. `rankingQueries()` and every `appendGrade`/`appendGrades` call reach the database through `common::appState().gradeDb()`. The failure-path test sets `common::appState().setGradeDb(nullptr)` and `GradeDbPath` through the qualified name. It also formats the expected "ファイル '%1' が見つかりません。" text from the qualified path. The `RankingQueryName` checks in the first test move to the qualified form too. `new Ranking` still means the window class, and keeping the shared routines out of the global namespace keeps that unambiguous. I'm leaving `appendGrade`, `grid` and the fixture helpers unqualified, since they come from test support and aren't part of the move.

Other callers have to move in the same step or the build breaks. The ranking unit test changes its include and calls, and its teardown resets the read observer through the namespaced, lower-camel `setRankingReadObserver`. The lock-wait test calls `common::SaveSeiseki`, `common::RankSeiseki`, `common::MakeRankingQuery` and `common::openGradeDb`. The long-folder test calls `common::formGradeDbPath`, `common::readGradeList`, `common::MakePrintQuery`, `common::ClearSeiseki` and `common::CompactSeiseki`. Some functions change case as they move while the Seiseki-named ones keep theirs, so each call site needs checking against the header rather than a blind search-and-replace. The production code that calls these routines, probably the lesson window's ranking item among it, still needs a look for unqualified uses.

A few details need care. Qualified calls inside lambdas, like those in the lock-wait case table, must be spelled out fully, because a `using` directive there would bring back the ambiguity I'm removing. Files that include both headers must end up including exactly the renamed shared one and the unchanged window one. Any other file that still includes the old shared header must be caught by the build rather than silently picking up the window header.

No behaviour changes, so every existing test here should pass unchanged in substance. The best-twenty, read-only grid test still expects one ranking query while the window is open and none after it closes, with the remembered name kept. Column-width, tab order, modality and missing-file tests keep their expectations, including three message boxes with the program title and no icon. No new test is needed; a clean build plus these passing is what confirms the move.